Test play needs two fixes in the sequencer. First, every note played by hand (a key hit, a preview) currently adds its note-off to the play schedule, so a fast player keeps growing and reshuffling that list while the song runs. Notes by hand should cost nothing beyond a fixed amount, even when many are hit at once. Second, during test play the notes the player is meant to hit still sound from their tracks, so the player hears each note twice and cannot tell whether they hit it. Those notes should be silent from the song and sound only when hit.

Today `PlayNote` sends the note-on right away. While playing, it then works out the note-off's tick from `Position(now)` plus the length, finds its place with `upper_bound` from `next` onward, and inserts it into `schedule` as a song-track entry. `Build` reserves `kRoomForNotesByHand` extra slots, but that room only lasts so long. Once a player has hammered keys past it, the vector reallocates mid-song, and every insert moves the rest of the schedule anyway. The schedule is the thing `Pump` walks on the audio-critical path, so it should not change size or shape under it.

I'll keep the ends of hand-played notes out of the schedule entirely, in a fixed array of `kHandNotes` (64) ends plus a count. When it is full, the oldest-inserted note ends early: I send its note-off at once and shift the rest down. That is the oldest by arrival, not the one ending soonest, which matches the header's promise and is simple. A heap or a sorted array would add complexity for 64 entries that a linear scan handles fine. `EndHandNotes(tick)` sends every end at or before `tick` and compacts the survivors. `Pump` calls it with the current position. It then works out the earliest remaining end via `transport.DueAt` and returns the minimum of that and the next schedule wake-up, including when the schedule is exhausted, where it used to return `kNever`. These ends go out with plain `Send` at pump time rather than `SendAt` with lookahead, so their accuracy depends on the caller honouring the returned wake time. `SilenceSounding` drops pending output, then ends all hand notes with `INT64_MAX`, so stopping or switching ports leaves nothing hanging. While paused, `Pump` returns `kNever` before touching the hand list. Whether pausing silences through `SilenceSounding` still needs a look.

For the doubled sound, entries get a `chosen` flag: a track's note that is also one of the player's selected notes. `Build` carries it over from the scheduled message. `Play` then skips a note-on when its track is muted, or when it is chosen and the mask has `kChosenSilent` set. Putting this in the audible mask, rather than rebuilding the schedule without those notes, keeps one schedule for normal play and test play, and switching modes becomes a single `SetAudible`. The skipped note-on never marks the key as sounding. I need to check that the note-off path then leaves that key alone.

Related pieces elsewhere: `AddNotes` sets the flag only for real tracks (index below `kTrackCount`) with `selected`. Test notes carry `playerIndex` so a hit can be matched to its note. The music clock gains song-millisecond helpers. The options dialog gains test-play keys and an audio offset.

Tests should pin down several things. The schedule's size stays the same after many `PlayNote` calls while playing. The 65th held hand note sends the first note's off immediately. `Pump`'s return value equals the earliest hand end when the schedule has nothing sooner. `Stop` sends every outstanding hand note-off. Chosen note-ons are dropped only when `kChosenSilent` is set.